Other code needs to know how many entries a TableRender node's table holds. Today that count can only be read deep inside the node's processing, where it is decoded from the two parameter words. Callers outside the node should be able to get the same count from the parameters without copying the bit decoding. That way the count cannot drift between the places that use it.

Right now ProcessTableRender builds a 32-bit value from params[0] (low half) and params[1] (high half). It shifts that value right by kTableRenderCountShift to get the entry count, then allocates that many zeroed StereoPairs as the node's buffer. Other code wants that count, probably to size or read the rendered table. Without a shared entry point, each caller would have to repeat the shift-and-combine logic, which is fragile if the encoding changes.

I'm moving the decoding into a free function, TableRenderEntries, that takes the parameter words and returns the count. It is declared in the header next to ProcessTableRender, with a note that the buffer holds that many StereoPairs. ProcessTableRender calls it, so its behaviour does not change. The same pattern shows up in the Instrument code, where polyphony decoding is being pulled out to InstrumentPolyphony. A test should check that the function and the allocated buffer agree. It should also check that high bits in params[1] are counted correctly.